If the terminal is resized while a selection window is open (the buffer list from "Find window" in the File menu, the directory list, or the key tutor / macro library list), the window is not drawn again at the new size. The list should reappear over the resized screen with its highlight where it was, and still accept a choice. If it no longer fits, it should be dealt with at the next key.

Today each showlist works out the window's rows and width inline from ROWMAX and COLMAX, opens the window with winopen, and hands control to scrollingwindow. Nothing registers a way to repaint the list, so a resize during the selection probably repaints the screen behind it without the list. My plan is to move the placement into a placelist function that can be called again. Then I add a listview callback that re-places the window, calls windraw, and calls selredraw with the new width and rows. I push it with viewPush(listview, 1) around scrollingwindow and pop it afterwards. The directory list's hook takes no arguments, so it needs n, longest and the title kept in a static. Its margin painting also moves into a helper so both paths share it. If the list no longer fits, whether rows or width run out or botrow goes past ROWMAX + 1, listview calls selredraw(0, 0) instead of drawing outside the screen. The buffer list probably needs the same treatment in its own file, which still needs a look.

The test opens the buffer list with two files loaded. Before and after a resize to 40x100, it checks that NotePad, a.txt and b.txt are listed from row 2 at column 3. After the resize it also checks that b.txt is still in reverse video at row 4 and that row 0 is wider than 80. Finally, Up and Enter must still select a.txt.